Loading a hand-written field list is slower than it should be. Its fields are shorter than the writer's, so the token array is sized too small and has to grow and move while it fills. A very large file, for example one that is mostly comments, should not make the loader reserve a huge amount up front.

Today reserveFor asks std::filesystem for the file size and, if that works, reserves tokens_.size() plus size / 8 entries. The divisor assumes the writer's form, where a field and its separator take about nine bytes. A list written by hand packs fields more tightly, rarely fewer than six bytes each. So the estimate falls short, and tokens_ reallocates and moves its strings several times as it grows. I'll divide by 6 instead. Overshooting for writer-form files costs little, because reserved room that is never filled does not touch memory pages. I'll also turn the error case into an early return so the reserve line reads cleanly.

Dividing by a smaller number makes large files a concern. A big file that is mostly comments would reserve far more than it will ever use. I'll cap the count at 1 << 21. My reasoning is that beyond that the sections' index ranges are full anyway, though I still need to check that this matches how FieldRange and findSections actually bound the indices. std::min needs both arguments as uintmax_t, so the constant gets that type. Separately, a stray blank line after isFieldSeparator goes. A test should load a dense hand-written file and check that every field is read correctly, and check that an oversized, comment-heavy file still loads normally.